Some source files, including the Windows file layer, do not match the project's formatter. Several lines run past the column limit, and a few comments and call sites are wrapped by hand in a different way. Because of this, a formatting check on the tree fails, and later edits pick up unrelated reflow that hides their real changes in review. The goal is that the whole tree matches the formatter's output and behaves exactly as it does now.

In this file, three places run over the column limit. One is the condition in long_path that lets short paths through, along with paths that already start with the \\?\ or \\.\ prefix. Another is the single declaration in commit_output that builds both target and temporary through full_path(wide(...)). The third is the return in commit_output that turns file_not_found and permission_denied into write_failed. The ternary is wrapped by hand at an odd spot. I break each at an operator or a comma the way the formatter would, and I leave every token alone, so no condition, comparison or mapping changes.

The include of shellapi.h sits in its own block after windows.h because it depends on it. A blank line is all that keeps an include sorter from folding it in with windows.h and reordering the two. I add a short trailing comment that gives the reason, so nobody merges the blocks later. I considered splitting the two-name declaration into two statements, but that is a code edit rather than a reformat. I also considered turning formatting off around these lines, but that would leave the check weaker. Letting the formatter decide is the plainer choice.

The same pass applies to the other sources, the headers and the tests: long comments rewrapped, calls and conditions broken, and an initializer table realigned. None of these changes meaning. No new test is needed. The existing suite should still pass on Windows and POSIX builds, and running the formatter a second time over the tree should leave it unchanged.